The test fixtures for transcripts, the catalogue and the player look up the audio handler, the catalogue store and the page manager through the global service locator singleton. AppServices is now the one owner of every shared service and no longer fills a locator view, so these fixtures will stop finding anything. The fixtures need to reach the services of the AppServices instance the test harness built. Each test must then run against its own instance, with no hidden global registry between the test and what it exercises.

Today the fixture file's anonymous-namespace helper handler() calls ServiceLocator::instance().get<MyAudioHandler>(). CatalogueFixture::replaceNow and CatalogueFixture::fill fetch CatalogueStore the same way. PlayerFixture's constructor fetches PageManager to call init(), because the home page does that in the program. AppServices is being rebuilt without the locator: its constructor no longer takes a ServiceLocator view, and services are reached through accessors such as audioHandler(), catalogueStore(), pageManager() and sql(). That is why these lookups have to change.

The fixtures are probably created from QML, so I can't hand each one an AppServices through its constructor. The simplest replacement is a file-level pointer in the anonymous namespace, set by a free function useServices(AppServices *) that the harness calls once it has built its AppServices. A services() accessor asserts the pointer is set and returns a reference. handler() becomes services().audioHandler(), and the catalogue and player fixtures call catalogueStore() and pageManager(). This is still a global, but it is narrow and tied to the harness, and in a debug build a missing call fails loudly at the Q_ASSERT instead of deep inside a lookup. I still need to check that the header declares useServices and that the harness's main calls it before any QML creates fixtures.

Groups are now built lazily. The PlayerFixture constructor calling pageManager() will therefore build the player's group at that moment, and catalogueStore() builds the database group. That matches what the program does, so it is fine. The test worth pinning down is that the fixtures work against the harness's AppServices and that using one before useServices trips the assert.